The simulator opens scenario and package files with a plain stream. Given a FIFO, it blocks waiting for data. A directory or device gets through or fails with a vague "cannot open", and an oversized file is read in full. It should read these files the way the updater does. A file that is not regular, or is too large, should be refused at once with a message that names the path and the reason.

Right now sim_scenario_load and sim_package_load each open an std::ifstream. If that fails they report only "PATH: cannot open". Opening succeeds on a FIFO, which then stalls, and on /dev/zero, which never ends. The package path reads the whole stream without any bound. The updater already has kestro::load_file with limits and typed failures, so I'll reuse it rather than add stat checks here. Scenarios use file_limit::text and packages use file_limit::package, the same bound the updater uses. The scenario parser keeps its getline loop, now fed from an istringstream over the loaded bytes.

For messages, an open failure should read "PATH: " plus the system reason. Other failures use the failure's own message. That formatting belongs in one helper, sim_file_error, declared in the scenario header so the package code can share it. A test should pin down the exact texts for a FIFO, a directory, a missing file, an oversized scenario, and /dev/zero passed as --package. Each case should exit with status 1.